The simulation's field lookup can read ticks, screens, itineraries, garages, turnouts, cards and ports. It cannot read train-side state: trains, reservations, cantons, keys (clav), selective calls, remote control and canton-release timers. Scripts and tests need to inspect these by name, like the others.

This header declares one lookup function per state group, all with the same shape: System&, index, field name, SimField out, returning bool. The dispatch table in another file maps names such as "iti" or "aigseq" to these functions. The train-side state is now in System: cantons, and newly trains, selectif and remote. The canton table also gains start-of-tick snapshots. None of this state has an entry in the table yet. So I declare seven new functions with the same signature under a "fields_trains.cpp" heading. That keeps the pattern of grouping by source file, and each table name maps to exactly one function.

The definitions go in that new source file, which must also be added to the build. The table entries need keys that match what scripts use. I put them before card and port; the order probably doesn't matter for name lookup, but that is worth checking. Tests should read one field from each group, check that an unknown field name returns false, and that an out-of-range index is rejected.